The segmented view, and the labeled view beside it, declare their own message codes as raw packed 64-bit numbers. The feed's squib code is repeated in both views, and the settings panel writes its row tags as bare 2, 3 and 4, which must silently agree with the view's switch. The peek and poke contexts are built by shifting and or-ing a tag into a uid by hand. If one copy drifts, replies and slider moves stop reaching their handlers, and nothing reports it. The panel, the view and the query code should all refer to one shared, named set of codes.

Right now the segmented view opens with an anonymous namespace. It holds kSquibArrived as 0x10000C000 and kReplyArrived as 0x20000C000. It keeps a settings uid of 0xD000 with tags for close, the two sizes, the polygon toggle and the poke falling due. It also has kPeek 0xE000, kPoke 0xF000 and a contextCode helper that puts the tag in the high 32 bits and the uid in the low ones. The labeled view has its own copy of the same squib value next to kColoursLoaded. The panel setup passes 3, 2 and 4 as literals, and the polygon toggle's poke uses contextCode(kPoke, 4) with a bare 4. Several things must agree by value only, so a change in one place breaks routing without any error.

I want each code declared once under a name and passed around as an LLKTMessageCode, not as a uint64_t. The feed codes become kVSKFeedSquib and kVSKFeedReply, shared by every feed view. The settings close tag comes from kVSKSettingsClose, which sits next to the kVSKSettingsUid the panel already uses. The segmented tags and the peek and poke uids move into the view's header as kVSKSegmented* enums. That lets the panel setup file use the same names for its rows and its toggle. The header's tag enum is uint32_t. That suits context->tag() and the ctx that carries a slider's tag.

I could have kept contextCode and only renamed the constants. But the other views are already moving to LLKTMessageCode: the labeling view's save now takes one and sets .ctx directly, and the controls-row button takes one and reads .tag directly. Passing {uid, tag} braces also removes the hand-written shift. VSKFSegmentedViewPeek, VSKFSegmentedViewPoke and inquire therefore change to take LLKTMessageCode, and the queries file that builds the context from it still needs updating to match. I compare with message->is(code) and message->is(uid, tag) instead of codeValue() and separate uid/tag checks. That keeps packing out of the view entirely.

VSKBFeedView::follow now takes std::optional<LLKTMessageCode> for the reply. The labeled view passes std::nullopt, not the 0 sentinel it passed before. The segmented view passes both codes. I also drop the observer null check in both viewWithSize functions. Before I do, I have to confirm that VSKFVisionViewObserver cannot return null. onAttachedIntoWindow calls follow, and follow calls observer_->follow with no check. If that confirmation does not hold, the check stays.

The values have to stay the same so nothing already in flight is misread. The peek uid stays 0xE000 and the poke uid 0xF000. The tags stay 2, 3, 4 and 5, so propertyOf, the slider selection and the onReply switch still pick the same rows. The shared settings uid should equal the old local 0xD000, and I still need to check that. The brace order {uid, tag, ctx} follows the existing messageWithCode({kSettingsUid, kSettingsPokeDue, tag}) call. The peek contexts' tag order must also match what the old contextCode produced. The labeled view's kColoursLoaded and the labeling view's next-image code also move to shared names, and their values need the same check.

Tests should pin down several things. A peek reply with the peek uid and each tag syncs the right slider or toggle. A reply with the poke uid is ignored by onReply. A throttled slider move arrives as a poke-due message carrying the slider's tag as ctx, and it pokes that property. The panel's rows send tags that the view's switch accepts. The labeled view follows with no reply hook and still handles squibs and the colours-loaded message.